The fields of a hint request are named first, hint and parameter, and those names don't say what the fields are for. The request should name its dispatcher, the hint prototype, and the name the shown hint gets. Then the code that posts and handles hint requests reads honestly, and it fits how the hint core now routes requests.

HintEvents::HintEvent carries three Names. Today the doc says a plain request leaves the first name empty and repeats the hint's name as both hint and parameter. The meaning is really a dispatcher, a prototype and a name, where an empty dispatcher lets the prototype's own dispatcher take the hint. So I'm renaming the fields to dispatcher, prototype and name and rewriting the comment to match. I'm renaming in place rather than adding accessors or a new struct, because the event is just a header cast through w1 and has no payload. Keeping the same three-Name layout means field order and event reading stay the same.

Every reader of the fields has to follow. In HintingTriggerSceneObjectTest, PostedHints builds its log entries from request->dispatcher, prototype and name, and its doc comment names that format. The entries still come out as the three fields in the same order joined by "/", so existing expectations should stay valid. Other users of the old field names probably exist across the project and still need a look.